zu_update_server is loose with its command line, which makes test setups hard to debug. A non-numeric or out-of-range `--port` is accepted without complaint, and text like "abc" quietly becomes port 0. Any mistake prints the same bare usage text with no hint of what was wrong. If the `--port-file` cannot be written, the server still reports that it is listening, so a harness waiting on that file just hangs. I want each bad invocation to say what is wrong and exit with status 2, and a port file that cannot be written to be an error. Parsing, stop-signal handling and port-file writing should behave the same way as in our other test servers.

Right now `main` walks `argv` two entries at a time. If an option has no value after it, or the option name is unknown, it returns `usage()`, which prints one fixed line and returns 2. `--port` goes through `std::atoi`, so "abc" turns into 0 and the server silently binds an ephemeral port. Negative values or values above 65535 pass straight to `server.start`. The only checks after that are that `--manifests` is non-empty and that `parseFault` accepts the fault name, and both failures print the same message. At the end the port file is written with a temporary `std::ofstream` and the result is never checked.

The root problem is that every small test server carries its own copy of this argument loop, the `sigset_t` / `pthread_sigmask` / `sigwait` sequence, and the port-file write. Each copy has its own gaps. Patching `atoi` and the port-file write only here would leave the other servers behaving differently. So I am moving all of this into `tools/testing/server_main.h`, in namespace `zu::testserver`. It provides `ServerOptions::parse`, which takes the allowed option names and reports a reason through an out-string. It also provides `number`, which takes a default and bounds and returns an empty optional for text that is not a number or is out of range. `StopSignals` blocks SIGINT and SIGTERM when it is constructed and has a `wait()` method. `writePortFile` returns false when it fails. For the port I use `number("--port", 0, 0, 65535)`, which keeps 0 as the default meaning "any port".

`usage` takes a problem string and prints `zu_update_server: <problem>` before the usage line. A missing manifests directory, a bad port and an unknown fault each get their own message, and all of them still return 2. A failed port-file write prints "cannot write" and returns 1, the same as a failed listen. If a harness is waiting on that file, it is better for the server to exit than to keep running with nothing written.

I construct `StopSignals` as the first statement after the using-directive, even before parsing. The one rule that matters is that the signals are blocked before `UpdateServer` starts any thread, so that only the main thread receives them. Blocking them earlier costs nothing, because any early return just ends the process. The comment stays, reworded to match.

With `using namespace zu::testserver`, I also drop the `zu::tools::` qualifiers on `UpdateServer`, `UpdateFault` and `UpdateRequest`. I still need to check that these names resolve. They are probably reachable from inside `zu::testserver` or through the header, but if they actually live only in `zu::tools`, that qualifier or a second using-directive has to stay. The `<csignal>`, `<cstdio>`, `<cstdlib>` and `<pthread.h>` includes are no longer needed here. Any other server that gets the same treatment should move over in the same way, and the build target for this binary needs to depend on the new helper.

Tests should check the following. `--port abc`, `--port -1` and `--port 70000` each exit with 2 and print a message that names the bad port. A missing `--manifests` and an unknown `--fault` each produce their own message. An option given without a value is rejected. Omitting `--port` still binds an ephemeral port, and the port file then contains the bound port. A port file in a directory that does not exist makes the process exit with 1. SIGTERM or SIGINT still stops the server cleanly with exit status 0.